The SysEx relay runs its own timer on the message thread, which fires every few milliseconds for as long as the plug-in exists, even when nothing waits. Relayed SysEx also leaves up to one delivery period late. The relay should send only when woken by its owner. Its owner needs to learn how long to wait before the next message is due, so that no timer ticks idle.

Today the relay privately inherits juce::Timer. Its constructor starts a timer at deliveryPeriodMs, and timerCallback calls sendDue. So the relay polls forever, and a message can sit for up to a period after it falls due. The processor is already moving away from always-running timers: the waiting-value timer and the selection poll give way to a single waitingWork timer plus a waitsWake wake-up. The relay should fit that model rather than keep its own clock. I am dropping the timer, the destructor and timerCallback. The header can then depend on juce_core only instead of juce_events. sendDue becomes the only message-thread entry point, and it returns how long the owner may sleep.

In the loop, when the fifo holds fewer bytes than a Header, nothing is kept and sendDue returns infinity. When the oldest header is not yet due, it returns dueTimeMs minus the same now it compared against, so the result is always positive. Messages that are due are still sent oldest first. The processor side still needs a look: it must wake after a push and re-arm its timer from the returned delay. A test should check that a message due far ahead yields a large delay after the due ones go out, and that an empty relay returns infinity.